The library cannot open HEIC, AVIF or WebP photographs, which phones and browsers now produce routinely. Reading them should be supported. When such a file is wrong or cannot be decoded, the French error messages should explain why instead of falling back to a vague failure.

This file holds the French translations of the library's error codes in kTable, pairing each MX_ERR_ constant with its text. The last entry today is MX_ERR_EMPTY_DRAWING. The public header gains three codes: MX_ERR_NOT_HEIF at -38, MX_ERR_NOT_WEBP at -39 and MX_ERR_NO_HEIF_DECODER at -40. These are for the new HEIF and WebP readers. If the table has no entries for them, a French user probably gets no message or a generic one. So I append three entries in the same order as the enum, with wording that follows the English comments in the header.

For the decoder message I describe "cette sorte d'image HEIF" rather than naming HEVC or AV1, because a single code covers both. Any other language tables probably need the same three entries, and that still needs a look. A test should look up each new code in French and confirm it returns non-empty text. Ideally it also checks that every enum value has a table entry, so later additions are not missed.